The command-line action tests rebuild the game list inside an event loop and wait for the portal either to quit or to return. The `action` test closes any modal dialog that is still open after 30 seconds and then fails. The `lostFiles` test has no such protection. If a download dialog stays open there, for example because a missing file leaves it waiting, the whole test run hangs instead of reporting a failure. Both tests should run the rebuild the same way and under the same time limit, so a stuck dialog always ends in a clear failure.

Today `action()` does the rebuild in several steps:
- It installs the `Watcher` as an application event filter.
- It starts a single-shot 30000 ms guard timer, which closes `QApplication::activeModalWidget()` if one is open.
- It queues `window->RebuildGameList()` into `QCoreApplication::exec()`, exiting with 7 when `watcher.quitSent` is still false.
- It removes the filter and checks that the guard is still active.

`lostFiles()` repeats most of this but leaves out the guard entirely. The rebuild there opens the download dialog modally. If that dialog never closes, `exec()` never returns and nothing stops it. The two copies have already drifted apart, and the gap sits exactly where they differ.

I want a single private member that both tests call, taking the `Watcher` and returning the exit code. It installs the filter, starts the guard, runs the loop, removes the filter, checks the guard and returns 0 or 7 as before. The comments explaining why `quit()` needs a running `exec()` move with it.

One catch: `QVERIFY` expands to a `return;` and only compiles in a function returning void. The helper has to return the code, so I wrap the check in an immediately invoked lambda and use `QVERIFY2` with a message saying a dialog had to be closed by the guard.

The lambda's return only leaves the lambda, so the helper still returns the code after a failure. QTest records the failure anyway. The callers then go on to compare dialogs and lines, which will probably fail too, or at worst add noise. I accept that rather than switching to an out-parameter and a void helper, which would read worse at both call sites.

I keep the guard local to the helper and started before `exec()`. It has to be stopped or destroyed before the next data row runs, and a stack `QTimer` handles that. The guard is connected with `this` as context, and the rebuild lambda captures by reference; both are fine because everything lives until `exec()` returns.

While in `lostFiles`, I also build the 404 response by naming `status` explicitly instead of using `TestHttpResponse{404}`. The brace form probably depends on `status` being the first member of the struct, and naming the field does not break if the struct gains members in front.

For verification, both tests should behave as before when all is well:
- `action` keeps its dialog count and exit-code checks.
- `lostFiles` still expects exactly one dialog and the listed lines at the end.

A `lostFiles` row whose dialog never closes should now end after the guard fires, with the "closed by the guard" message, rather than hanging the run. I should still check that 30 seconds sits comfortably inside the test harness's own timeout, if one is set.